Site output currently accepts any file name from settings as long as it stays inside the output folder. A mistyped or careless setting could therefore overwrite one of the user's own files there, such as a GEDCOM, a document or a photo source. Only files of the kinds a site actually produces should be written. The user's protected input files must never be touched. Page names that do not look like pages should be reported rather than written.

Today `relativeName` only refuses absolute names, drive letters and ".." parts, and the output object adds a refusal for names whose links lead out of the folder. `refusalMessage` maps the `Refusal` value to a UI key through a static array indexed by the enum's integer value. Adding new refusal reasons means that array must grow in exactly the same order as the enum: foreignKind, protectedFile, notPage. Otherwise the wrong message key comes out. The UI texts "OutputNameForeignKind", "OutputNameProtected" and "OutputNameNotPage" also need entries in the language files.

I want two small predicates beside `relativeName`. The first tells whether a name is a page (.htm or .html). The second tells whether it is of a kind a site writes: pages, .css, .js, the four picture suffixes, and the .txt files the site itself owns, namely names starting with "KQgendex" or exactly "KQthumbnails.txt". Suffixes and those names are compared ignoring case. An allowlist keeps unknown kinds out, where a blocklist would let them through.

Folders must not be checked by kind, so the resolver probably needs separate file and folder paths. Tests should pin down uppercase suffixes, "notes.txt" being refused while "kqgendex1.txt" is accepted, a name with no suffix, and that each refusal yields its own message.